The library now has 512-bit kernels, but the colour-conversion and procamp throughput benchmark only measures the SSE2, SSSE3 and AVX2 paths beside libyuv, libswscale and a plain copy. On an AVX-512 machine we cannot see how the new path does, how it compares with AVX2 and libyuv, or how near it comes to what memory permits. We want the benchmark to measure every available SIMD path. On AVX-512 machines it should also report the memory ceiling of each conversion, meaning its exact source reads and destination writes done without arithmetic, together with ratios against it.

The benchmark runs each case in a hot mode and a stream mode. For each case, RunMode assembles a list of labelled ops: vemx_sse2, vemx_ssse3 when the processor has SSSE3, vemx_avx2 when it has AVX2, the libyuv and swscale peers when they are built in, and a copy op. Copy writes a byte count per four pixels, for example 16 for RGB32 output, 6 for YV12 and 8 for YUY2. It reports best Mpix/s and a few ratios. The SimdPath enum now includes Avx512, and CpuHasAvx512 requires F and BW. So the first step is to add vemx_avx512 when that check passes, along with avx512_vs_libyuv and avx512_vs_avx2 ratios.

Copy is a weak ceiling. It models only the bytes a conversion writes, but a wide kernel in stream mode is limited by reads plus writes. YV12 to RGB32 reads 1.5 bytes per pixel and writes 4. Procamp on YV12 reads and writes planes of different sizes. To know how close the 512-bit path is to the memory limit, I want a kernel that reads exactly the source bytes, writes exactly the destination bytes, and does nothing else. I'll call it MoveBytes, wrap it in a Bytes op, and report avx512_vs_bytes.

MoveBytes walks row pairs, the way the YV12 kernels do. For YV12 input it folds two luma rows plus one U and one V chroma row. For YUY2 input it folds two packed rows. The loads are ORed into an accumulator so the compiler cannot drop any of them. The accumulator is then streamed to the destination with _mm512_stream_si512, the same non-temporal stores the kernels use, followed by _mm_sfence. The destination is either packed output at out_bpp bytes per pixel or three YV12 planes. I'm not reusing Copy with a larger count, because it would neither read the right buffers nor store the same way. Every row used here is a multiple of 64 bytes, and I'm assuming the frame buffers are 64-byte aligned, which needs a check against Frame's allocation. Aligned 512-bit loads, non-temporal stores and loops stepping in 64s without tails all depend on that. With 1920-wide frames, chroma rows are 960 bytes, which is 15 times 64.

The helpers carry target("avx512f") attributes, so the file builds without global flags and needs immintrin.h. The bytes op is only pushed into the list when avx512 is true, so it never runs on older processors. The Case struct gains a bytes field, and every case entry fills it in. The YV12-to-packed cases use out_bpp 4 or 3. The yuy2 case uses 4. The reencode and procamp_yv12 cases use YV12 out with bpp 1. procamp_yuy2 uses YUY2 in and packed out with bpp 2.

On machines without AVX-512, widest and bytes stay 0. Ratio probably already skips zero denominators, as it does for sws and yuv when those peers are missing, but that needs a look. The header comment should also say "every SIMD path" and describe the bytes kernel.

This is a benchmark, so there are no assertions. Still, I should check that bytes runs faster than or about as fast as every vemx path in stream mode. If avx512_vs_bytes comes out well above 1, either the byte counts in MoveBytes are wrong or its stores differ from the kernels'. It is also worth confirming that the name_part filter still selects cases as before.